The new game dialog refuses a game with the computer on both sides: OK stays disabled and the message "コンピュータ同士の対局はまだできません" appears. Computer-versus-computer games should now be allowed from the dialog, so a user can watch two levels play each other.

Today the dialog's refusal() checks whether both the sente and gote combo boxes have an index above zero, which means a computer on each side, and refuses with that message. new_game_refusal makes the same check on the levels. on_new_game only handles one computer: it calls set_level with sente + gote and then on_sente or on_gote. Because the game can now be run with both sides played by the computer, through on_watch with a separate bottom_level, the refusal in the dialog goes. The computer() helper is then left with no caller, so it goes too.

The test should pin down that set_choice with level4 against level5 leaves OK enabled right away. It should also keep checking the time rules that still apply: choosing an increment with no main time must still disable OK. The old step that switched gote to a person, just to get past the refusal, is no longer needed. The test name should also drop "Yet".